The UTF-8 to UTF-16 conversion sits in the app layer's public interface, even though it is a general text helper. Any code that only needs to widen a string has to depend on the app module for it. It should be a standalone text utility, and the app interface should shrink to app concerns.

Right now app_win declares `Utf16Of` inside `gloam::app`. Its body calls `MultiByteToWideChar` twice with `CP_UTF8` and flags 0: once to measure the length, once to fill the buffer. An empty input returns an empty string early. `FrmConfig::CreateControls` calls `app::Utf16Of` to widen each control caption before passing it to `CreateWindowExW`.

I plan to move the function, unchanged, into its own text header under platform. I'll drop the declaration and definition from app and include the new header wherever it is used. The app source file probably still converts strings itself, so it needs the include too. I considered leaving a forwarding alias in `gloam::app`, but that keeps two names for one thing.

In the form file the call becomes unqualified. That relies on `FrmConfig` sitting inside the namespace where the helper now lives, which I still need to check. Any other callers of `app::Utf16Of` also need a look and an update.

A test should pin down that behaviour is unchanged: empty input gives empty output, plain ASCII round-trips, and multibyte characters come out as the right UTF-16 units.